The monitor reads typed commands from stdin between polls. Today it keeps every byte of an unfinished line in memory until a newline arrives. If stdin is a pipe or file that sends a very long line with no newline, for example a megabyte of junk, that buffer keeps growing. Input memory should stay bounded whatever comes in. A line over a fixed limit should be refused and reported to the user, not kept or run. The lines after it should still work normally, and a line exactly at the limit should still be accepted.

Right now `InputLines::wait` reads up to 512 bytes per poll and appends them all to `pending`. `takeLines` then splits `pending` at each '\n', strips a trailing '\r', and returns each line as a plain string. Nothing caps `pending`. An input stream without newlines makes it grow with every read, and the monitor's poll loop keeps calling `wait`, so the memory is never freed. The only thing that would end the growth is a newline or the end of input.

I will give `InputLines` a fixed `maxLineBytes` of 4096. A line that goes past it gets dropped as it arrives. I won't read it whole and reject it afterwards, because that still holds the text in memory. The new code scans each chunk for a newline and appends only while the line is not overlong. As soon as `pending` exceeds the limit, it sets a flag, clears the buffer and releases its capacity. Any bytes that arrive after that are skipped until the next newline. At that newline the line is ended, and the caller has to learn that a line was refused, so `wait` will return a small `InputLine` struct holding the text and a `tooLong` flag. Silently dropping the line would leave the user wondering why nothing happened. The monitor's loop can then show a "line refused" message built from the limit. I'm also sizing the read chunk to `maxLineBytes`.

Edge cases. A line of exactly `maxLineBytes` must pass, so the test is strictly greater than the limit. The check runs before the '\r' is stripped, which means a CRLF line with exactly `maxLineBytes` characters before the '\r' holds `maxLineBytes + 1` bytes and is refused. At end of input, an overlong unfinished line still has to produce its refused entry, even though `pending` is empty, so the end-of-input branch checks the flag as well as the buffer. After each line ends, both the buffer and the flag reset, so the next command is parsed cleanly. '\r' stripping applies only to accepted lines.

Every existing test changes because `wait` now returns `InputLine`. A `texts` helper will map refused lines to a marker so the old expectations still read clearly. One new test should send a megabyte with no newline from a writer thread, since that is more than a pipe holds, then send "quit". It reads until the end and expects exactly one refused line followed by "quit". A second test should check that a line of exactly the limit comes back whole with its full length.